Every request to the SQL service attaches to the database afresh and detaches at the end. That means the server checks the password and the dialect is read again for each call. When pooling is enabled, an attachment made for the same database name, user and password should be reused by a later request. It should only be kept when its transactions ended cleanly.

Today IbDatabase only has two ways to end its transactions, and both come with detaching. Disconnect and ForceClose each call the private EndActiveTransactions, which ends the internal transaction and the one made on the database by their default actions. It reports nothing, because IbTransaction::EndByDefaultAction returns void and rolls back silently on failure. To hand an attachment to a pool, the session has to end those transactions without detaching. It also has to learn whether each one really ended by its action. An attachment whose commit failed and was rolled back should not be reused. So I make that method public as EndTransactions and have it return a bool, and EndByDefaultAction returns whether it succeeded. I keep evaluating every transaction rather than short-circuiting, so a failure in the first still ends the second.

I also record attached_at_ right after a successful attach, exposed through AttachedAt. That is probably so the pool can retire attachments whose password check is old. Disconnect and ForceClose just ignore the result. On the session side, Finish gives the database to the pool only if it is connected, the answer isn't muted and EndTransactions succeeds. The destructor path never pools. A test should pin that a failed end yields false and leads to a detach, and that an attachment is reused only under the same key.